When a batch cell asks to start the fit from a given point whose Mmax is below the cell's Mmin, the run does not report it as a clean per-row failure the way empty or broken catalogs are reported. I want such a cell to become an ordinary failed row with its own status, "invalid-options", and a message that begins "the starting Mmax 3.0" and names the bad value. The rest of the batch should still finish. Users running large batches need to see which cells had unusable options without one bad cell costing them the others.

Today `FailuresBecomeRowsWithStatusAndMessage` builds three zones, "flat", "broken" and "good", each giving two tasks (the test looks up the zone as `i / 2`). Their statuses are "no-estimate", "catalog-error" and "ok". For a failure the test checks several things. The status appears in the CSV just before a quoted message. The numeric columns are empty. `record.ok` is false. The JSONL carries the message. `hazard_csv` is empty. The message check uses a ternary on `i < 2` to choose between "no starting point" and "b.dat, line 3". That only works while there are two kinds of failure.

The gap is that a `StartingPointKind::Given` start with `start_mmax` below `options.mmin` has no status of its own. Such a start cannot be fitted, so the task has to reject it up front. That should give a named status and a message stating the offending Mmax, not some late failure or a misleading "no-estimate". I am choosing to check this per task inside the run. The alternative is to reject the whole plan when it is built. But the contract this test documents is that failures become rows and the batch carries on, and checking the plan as a whole would make one bad cell fatal for all of them.

The run path needs a check of the given starting point against Mmin. It also needs a new status string that is written the same way as the others, and a message that formats the value with one decimal so "3.0" appears. Status strings are probably listed elsewhere, in an enum or the output docs, and those places need the new one too. I still have to decide whether a start Mmax exactly equal to Mmin is allowed. The test does not settle that, since it uses 3.0 against 3.4.

For the test, I add a fourth zone, "given", with a cell that copies the good one (`cell.zone = 3`), sets a Given start with `start_lambda` 1.0 and `start_mmax` 3.0, and keeps `mmin` at 3.4. I replace the status array and the ternary with a small table of status and message pairs, so each of the eight tasks checks its own message prefix. The new rows must pass the same failure checks: empty columns, `ok` false, message in the JSONL, no hazard output.